The tuner's frame transform still runs through the old free in-place FFT routine. It is the last holdout: the display path, the note-locked filter and the benchmarks are moving to planned transform objects. The old routine works out its twiddles from a per-call angle on every frame, which is repeated work on the analysis worker. The tuner's transform object should set up its transform once at start-up, reuse it for every frame, and still report failure cleanly when memory runs out. Its spectrum output must not change.

Today CFft::Init allocates the window and the real and imaginary arrays with nothrow new, and IsReady checks only those three. Transform calls FftInPlace with ForwardTheta(m_nCount) on every call. MagnitudeSpectrum hands off to a free MagnitudeSpectrum helper from the same header, with a bin count capped at the span size and a scale of 2.0 / m_nCount. Since the filter and display code now plan a ComplexFft or a RealFft once and reuse it, I want CFft to hold one as well. Then the per-frame work on the worker is only running the plan, and the old in-place header can go.

I'll keep a unique_ptr<ComplexFft> in CFft and create it in Init, on the GUI thread at start-up. The header comment should say that Init plans and Transform only runs the plan. Construction probably allocates and can throw bad_alloc. Init's contract is to return 0 on any allocation failure, so I'll catch that in a small helper that returns nullptr. I'll only plan once the three arrays exist. IsReady has to include the plan, so a missing plan sends Init down the existing Free-and-return-0 path. Free resets the plan too. Transform stays guarded by IsReady before it dereferences the plan. Dropping the include means the magnitude helper goes with it, so I'll write that short loop inline: same bin bound, same scale, sqrt of re² + im².

The tests should put a full tuner-size frame through CFft::Transform and compare it against a direct DFT at the bins a wrong twiddle, order or direction would spoil first. Init should still return 1 for that size. The benchmark and test includes need to move to ComplexFft.h and RealFft.h.